The drawlet-bench tool reports, for each drawing, the import time, the share of it spent reading content, paint times and memory, but it says nothing about how much of the import goes into resolving shapes against a package's theme. Theme resolution can cost a lot on themed Visio packages, and right now nobody can see whether it does. The bench should report it: the share of theme resolution in the import time of the drawings that have a theme, the worst single drawing, and whether that share meets a stated target.

The bench's main loop goes over each drawing in the corpus, builds a FileMeasurement, and collects totals and worst cases for import, content share, repaint, zoom-in, first frame and memory. At the end it prints each result against a named constexpr target and marks it "met" or "MISSED". The content share already works this way. It is the time spent reading layers, shape data, links and comments, set against the import. Theme resolution has no line of its own, so a slow QuickStyleResolver pass would be hidden inside the overall import number.

On the measurement side, FileMeasurement gets a themeMs field. It is timed with MedianTimer like the other parts: it builds a fresh RVNGStringStream over the bytes and a ReadBudget, then calls QuickStyleResolver::read on every repeat. In this file I only need to aggregate that value and report it. I add kThemeShareTarget at 0.05 next to the other targets. Its comment says the share is taken of the import time of the drawings that have a theme, not the whole corpus. Many drawings have no theme at all, and counting them would water the ratio down and make the target meaningless.

This means I need a way to tell whether a drawing is themed. The measurement gives no flag, only the time, so I treat m.themeMs > 0.01 as "has a theme". A package with no theme should return from the resolver almost at once. The 0.01 ms floor keeps that noise out of both sums. I also require m.importMs > 0.0 so the per-drawing ratio never divides by zero. For drawings that pass both checks I add importMs and themeMs to running totals, and I keep the largest single themeMs / importMs with its name, following the worstContentShare pattern.

The overall figure is the sum of theme time over the sum of themed import time. It is a ratio of totals, not the mean of per-file ratios, so a few small drawings with a high ratio cannot swamp it. That is also why the verdict is judged on the total share and not the worst one. The worst one is printed only to point at where to look. If no drawing is themed, themedImportMs stays at 0, the share is reported as 0 and the target counts as met, and worstThemeName is an empty string. That is acceptable for a bench report, though the line will read a little oddly. Since the report now covers theme resolution, the header comment describing what the tool measures gets the theme share added next to the content share.

One caveat is that themeMs is timed separately from importMs. It is not a slice measured inside the same run. So the "share" is an estimate that assumes the importer does roughly the same resolver work. It could in principle go above 100 % on a tiny file. The content share has the same property, so I stay consistent with it.

To check it, I would run the bench on a corpus with a mix of themed and unthemed .vsdx files. The theme line should appear right after the content-share line. Unthemed files must not change the total. The worst name must match the file with the highest ratio, and a corpus with no themes must print 0 % and "met" without crashing.